When a save that came from elsewhere is loaded and one of its script blocks runs a backlog query, the game's own Lua tag filter still reacts and queues a block of its own making. That queued block is then treated as the game's, so it can write the player's data on the save's behalf. What the game's filter queues while a save's block runs should belong to that save and write none of the player's data. The game's own queries should still work as before.

Right now the game's Lua can install a tag filter through host:setTagFilter, and the filter can call h:enqueueTag to queue a new tag. Earlier tests in this fixture show that handlers from elsewhere only count as the game's once the game sets them again, and that blocks of a foreign save keep the player's data. But a block the filter queues takes its ownership from the filter, which the game installed. It does not take it from the block that set it off. So a foreign save's backloglayer block can make the filter queue a var tag that writes g.filtered as if the game had written it. The fix is probably to tag each queued block with the origin of the block that is running when it is queued, not with the origin of the filter. Checking every var write alone would miss other kinds of tags.

The test installs a filter that queues a var write of g.filtered. It loads a save whose only script block is a backloglayer query and expects the load to report kPlayerDataKept. It expects the caret queue to end up empty and g.filtered to stay unset. Then the game itself sends the same tag, the caret runs for one frame, and the variable must read "queued" with nothing logged. That pins down both sides: the save's block writes nothing, and the game's own block still writes.